When the desktop restores a session, it starts cenoskop with Qt's own arguments, such as "-session 1234abcd". Users may also pass others like "-platform xcb", "-style" or "-reverse". Today cenoskop refuses these as unknown options and exits with a usage error, so session restore and the usual Qt switches do not work. cenoskop should accept the options QApplication reads itself and leave them to Qt. They should not appear in --help. A real unknown single-dash word like "-fullscreen" should still be reported exactly as typed.

Right now readCommandLine builds a QCommandLineParser that knows only help, version and the entries from optionRules(). Anything else makes parse() fail, and unknownOptionNames() drives the "unknown option" message. The parser is in its default single-dash mode, which probably splits "-session" into the letters s, e, s, and so on. The first letter gets reported as unknown. That is why session restore breaks: the desktop passes -session ID and we stop with a usage error before QApplication ever sees the argument.

The fix has two parts. First, I switch the parser to ParseAsLongOptions, so a single-dash word is read as one long option. Qt's options are all single-dash words, so this is needed. Second, I register Qt's option names as known options, each flagged HiddenFromHelp so --help stays unchanged. I keep them in a small table of name plus whether it takes a value. That is because -session, -platform, -style and similar consume the next argument, while -reverse and -widgetcount do not. If I got this wrong, "-session 1234abcd" would leave "1234abcd" as a stray positional argument, which already counts as an error. I considered stripping Qt's arguments before parsing, but declaring them keeps the handling in one place. The parser already knows how to consume values. The arguments stay in the list that QApplication reads anyway, so we only accept them and do nothing with them ourselves.

The new mode breaks the old error message. Before, a one-character name got one dash and anything longer got two. Now an unknown "-fullscreen" is a long name, and the old rule would print "--fullscreen", which the user never typed. So I look at the arguments after the program name for the first one that equals the name with "--" or "-" in front, or that starts with that plus "=". I return it with the dashes that were actually used. I check "--" first, though "--bogus" would not match "-" plus "bogus" either way. If nothing matches, I fall back to a single dash. Other parse errors keep Qt's own wording, as before.

Edge cases. Names like "plugin" or "style" now can't be used for our own options, but nothing in optionRules() probably clashes; that still needs a look. Existing messages such as "--lang-uk" and "--bogus" must keep their two dashes. The typed-form lookup preserves that.

The tests should cover four things. Qt's options with values, mixed with a real option (-session 1234abcd -platform xcb -reverse --exit-after-show), lead to a normal start. --help still prints "Usage:" and "--version" and never mentions session, platform or style. An unknown single-dash word is reported as "-fullscreen". The existing unknown long-option cases are unchanged.